The exit codes of dovrelctl live inside the command-line parser, and commands pass them around as bare ints. This makes it easy to return a wrong number from device code. Exit codes should be a single typed set that the parser, the device session and the commands all share, with the same values as today.

Today `CommandLine` owns an `ExitCode` enum with Success, Failed, UsageError, TimedOut and NoDevice. `main` refers to `CommandLine::UsageError` both in the JSON "exitCode" field and as the process return value, and it returns `program.run()` directly. The session's `prepare` returns an int, so any integer can slip through. I am moving the codes to a standalone scoped `ExitCode`, probably an enum class because of the casts, that `DeviceSession` and the `Dovrelctl` commands can return without depending on the parser. Because a scoped enum does not convert to int on its own, `main` now needs explicit `int(...)` casts in three places: the JSON field, the usage-error return and the return of `run()`.

The numeric values must stay the same: a usage error is still 2 in both the JSON output and the process exit status. The header that defines `ExitCode` still needs a look to make sure `main` includes it. A test should run with a bad option, check that the exit status is 2, and check that with JSON output the `exitCode` field is also 2 and `ok` is false.